Save as Texture decides what to make of an image in more than one place. The window, the repaint loop and pelvane-convert each repeat the same choices and the same messages, and they can drift apart. A worse problem: when the header template cannot be read as a bitmap header, a real picture is quietly treated like raw bytes and saved as whatever follows its first 1078 bytes. It should be refused instead, with the template's own problem given as the reason. All callers should get one answer: either the texture with its notes, or a refusal and why.

Right now `AssessForTexture` takes the template as raw bytes and parses it through `TemplateInfo`, which turns any `FailureCode` from `ReadBitmapHeader` into `std::nullopt`. When that happens the function returns with `isPicture` set but `kind` still at its default, `AfterHeader`. A decoded picture paired with a broken template therefore looks exactly like a byte-for-byte texture image. The caller keeps the bytes after the header and saves nonsense. Everything else is public and left for callers to assemble: `QuestionFor`, `Caption`, `MissingColoursText`, `WrongSizeText`, `TextureNotes`, `WithThousands`. The converter's `ToTexture`, for one, has its own switch over the kinds, and the window probably has another.

I will change the template parameter to the `HeaderTemplate` object. It already knows its header, width, height, palette and any `Problem()`, so this file no longer parses anything. Once a picture has decoded, an empty palette becomes a new kind, `NoPalette`. I set `width` and `height` before that check, so a refusal can still report the picture's size. The prefix test through `BeginsWithTemplate` on `Header()` stays first. An image saved with the template's own header still gives its tail even when the template has no palette.

Rather than tell each caller about `NoPalette`, I will add `SaveAsTexture`, which runs the whole decision. It assesses the image. For `AfterHeader` and `ByColour` it makes the texture by `MatchColours`. For `WrongSize` it refuses with `WrongSizeText`. For `NoPalette` it refuses with the template problem's `Description`, or with "the header template has no palette" when no problem is recorded. For `ColoursMissing` it asks through a callback. An answer of `Cancel`, or any answer the question did not offer, is refused as `Cancelled`. That way a careless callback cannot make a texture by a rule nobody was shown. The callback keeps the window's modal dialog, the repaint loop's remembered answer and the converter's command-line option all possible without this file knowing which one it serves. `isPicture` travels in the result because the converter refuses non-pictures and the window does not. I also take `existingTexture` now, unused, so callers need not change again when equal colours start keeping their old numbers.

Once `SaveAsTexture` owns the flow, the helpers can move into the anonymous namespace and `Caption` can leave this file. The button labels belong to the window, and that spot needs a look. Some callers want only the count sentence, so `TextureQuestion` gains a `summary` field that `text` builds on. `WithThousands` can use `QLocale(QLocale::English)` instead of the hand-written comma loop. It is pinned to English because the program's messages are English, and the system locale must not change them.

The header has to drop the removed declarations and add the `NoPalette` kind and the `<functional>` include. The converter's `ReadTemplate` and `ToTexture` must pass a `HeaderTemplate`, and `ToBitmap` must pass `Header()`. `Form1`'s save callback changes from a kept `QString` to a kept `std::optional<TextureAnswer>`. The repaint loop and its other callers still need checking.

Tests should cover these cases. A picture against a template without a palette is refused as `NoPalette` with the problem's text, and its width and height are still set. An image that starts with the template's header gives the tail even when the palette is empty. Bytes that are not a picture come back with `isPicture` false and a texture. An answer that was not offered is refused like `Cancel`. A picture of the wrong size gets the size text. And `summary` reads "1,234 of the 65,536 pixels…" with commas whatever the locale.